The PATOLIS number-list conversion tells the run's observer nothing about the records it turns into rows. It also says nothing when the log ends right after an answer's first line. A conversion report needs both facts, so users can see every record written and learn when an answer was cut short.

Today ConvertPatolisNumberList reads an answer's first line and checks log.AtEnd(). If the log is at its end, it just breaks. Otherwise it reads the numbers and the dates line, narrows the values and writes the row, and no record reaches the observer. The full-record path is about to report each record through events.Record and signal a cut-short record through RecordCutShort. This list path should match it, so a report built from OnRecord and OnRecordCutShort treats both PATOLIS formats the same way.

I take the first line's number from log.LineNumber() right after that line is read, before ReadLogLine(second) moves the count on. Then events.Record(firstLine, record, true) goes just before csv.WriteRow. On the early end, no row is written, so no Record call is made. RecordCutShort fires only when k > 1, which probably skips the case where nothing was read yet. A test should check that each row reports the line of its first line, and that a log ending after a first line gives one cut-short warning and no extra row.